The player only opens WAV, Ogg Vorbis and MPEG layer 1-3 files. FLAC files, whether native or inside Ogg, and Ogg Opus files are refused, and they cannot be dropped onto the playlist. Users want these common formats to play. The stream-opening documentation should say that they are supported.

Today detectStream treats any "OggS" file as Vorbis. It knows nothing about FLAC, and behind an ID3v2 tag it accepts only MPEG. So a FLAC file, an Ogg FLAC file or an Opus file either fails or goes to the wrong decoder. I'm going to tell the Ogg variants apart by the magic at the start of the first packet on the first page, which sits right after the segment table. Native FLAC goes through libsndfile by reusing the WAVE decoder with a flag, rather than bringing in a second library. Ogg FLAC gets unwrapped first. FLAC may also sit behind an ID3v2 tag, so it needs a window past the tag.

There are edge cases. A FLAC file cut inside its headers still opens, so I read one frame to reject it. Opus always decodes at 48000 Hz, and the header comment must say so. The playlist extension list gains .FLAC, .OGA and .OPUS. Tests should pin down that a FLAC file and an Opus file open and play, and that drop acceptance takes the new extensions but rejects names like "a.flacx".